When the user stops an online run and the database refuses to record the stop, the worker can notice the stop, end on its own, and write its "通讯异常后终止采集" gap row while the stop's own row is still being refused. The ordering must still hold: the manual-stop row "在线数据验证手动终止" has to come first, both in the ending kept with the run's open mark and in the audit trail once the window finally writes it. Today nothing pins this interleaving, so a reordering of cause and effect in the audit record could go unnoticed.

The suite already covers a stop that meets a database unable to take its ending, and a run that ends abnormally, using helpers such as start, scan, endSaving with a ModalResponder, exec, Reader and Tool::openRunMark / Tool::isRunOpen. None of these checks what happens when the worker's own ending lands in the middle of the window's refused write of the stop row. That is the case where the gap row could overtake the stop row, either in the pending ending list kept with the mark for P2 or in AuditLog once it is flushed.

Timing this with real threads would be flaky. I want the worker's step to happen at one exact moment: inside the failing insert of the stop row. A plain refusing trigger, like the simpler tests probably use, only refuses and gives me no place to run code. So I take the raw sqlite3 handle from QSqlDatabase::database().driver()->handle(), register a zero-argument SQL function worker_ends with sqlite3_create_function, and install a temp BEFORE INSERT trigger on main.AuditLog that calls it and then raises ABORT. Inside the function the "worker" calls beginEnding and postWorkerAudit on the window with the gap text. That needs the sqlcipher sqlite3 header in the test. I still need to check that both methods can be called from the test.

The trigger fires on every insert into AuditLog, including any the worker's own call tries. The ended flag in the small Worker struct makes the step run only once, so the nested insert does not re-enter it. The struct lives on the stack inside the window's scope, so I drop temp.refuse before leaving that scope. After that the function is never called again and the window's destruction can write for real. The gap text includes a device name and time range. The audit Details column may carry a prefix, and indexOf with a QRegularExpression needs an exact match, so I match with a leading ".*" and escape the texts.

What the test must pin: the injected step really ran (worker.ended). endSaving with saving still reports success to the responder path. Tool::openRunMark("P2").ending is exactly {manualEnd, gap}, in that order. After the window is gone, reading AuditLog by rowid finds the manual-stop row before the gap row, both present. P1 is no longer open. If the production ordering does not hold, this test shows it, and the ending or audit path will need a look to keep the stop row ahead of the rows it causes.

The openbox work-area message change elsewhere only improves a diagnostic and does not bear on this test.